The C++ sources are formatted to a narrow line width. Signatures and error-message expressions break across several lines even when they would fit on one, and closing namespace comments use one space instead of two. The goal is to reformat the code consistently to a wider column limit so it reads more easily. Behaviour must stay exactly the same.

Here, io_failure builds its message as one concatenation that is wrapped after the path part. The write_file_atomic definition wraps its parameters at the second argument, and the failure branch wraps the io_failure call inside std::unexpected. None of this is wrong. It comes from the old column limit. In the other files, the `} // namespace` comments also have a single space, and a one-statement function like bom_length is spread over three lines. I'm changing the formatter settings to a wider limit and reflowing the whole tree, rather than hand-editing a few spots, so everything stays uniform and later formatting runs don't undo the work.

This is whitespace only. Tokens, default arguments, branch conditions and message text all stay the same. The header declaration of write_file_atomic has to be reflowed the same way as its definition. There is no behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and a formatter check run over the tree reports nothing to fix.